A CSV list exported for a spreadsheet is misread when opened there. Cells starting with =, +, -, @, a tab or a carriage return are taken as formulas, and non-ASCII names show in the local code page. I want `export --bom` to give a CSV that a spreadsheet reads as UTF-8 text in every cell, and that import still reads back to the identical file. Import should also stay within its memory limit when a file holds huge runs of blank lines between records.

Today `AppendCsvField` only quotes a field, so a device name like "=cmd…" or a negative voltage reaches the spreadsheet as a formula. I plan to prefix an apostrophe whenever the first byte is in "=+-@\t\r". The obvious inverse, stripping any leading apostrophe on import, would corrupt names such as "'plain". So I also guard a field made of apostrophes followed by one of those bytes. `UnguardSpreadsheetCell` then removes exactly one apostrophe only when at least one precedes a formula byte, and every field round-trips. A test should try every byte value with zero, one or two apostrophes before it, check that no written cell starts a formula, and check that unguarding restores the field. A constant for the UTF-8 byte-order mark lets the writer emit it. The reader should skip it, and the CLI should refuse `--bom` outside CSV export.

In `CsvReader::Next`, the position is saved before `ReadRecord`, and `ReadRecord` skips empty lines itself. When the text runs out, the reader rewinds to that saved position, so a long run of blank lines is held and scanned again on every read. I'll move the skipping into `SkipEmptyLines`, called before the position is saved and followed by reading more when it runs out. Import of a file with millions of blank lines, in both CSV and JSON form, should then succeed under a small memory limit.